The script editor window has no lasting owner window. Once the item manager closes, it falls back to having no parent at all and floats as an unrelated top-level window, not tied to the main window it was opened from. It should belong to the main window, the way the program creates it. It should sit over the item manager only while that dialog is modal, and return to the main window afterwards with its window flags unchanged. The tests should build the editor the same way the program does, so they check the real ownership.

Right now the test owns the script editor through a std::unique_ptr, builds it with only the model and the desktop, and resets it in cleanup before calling beenden. That copies what the editor does today: after the item manager closes, zeigen moves it back to a parent of nullptr, and the last test checks exactly that. So the editor's normal state is parentless. That is the fault: a script editor that is not owned by the main window does not stack with it or go away with it the way a tool window should.

The fix I want is for the editor to be made as a child of the main window and to remember that window as its home parent. zeigen still moves it under a modal dialog such as the item manager when one is up. Otherwise it goes back to the parent it was built with, not to nullptr. I prefer that to having zeigen look up the main window each time, because the owner is known when the editor is created, and the program probably already has that window to hand there. The constructor then needs a parent argument, and where the program builds the editor it has to pass the main window. I still need to check that call site.

In the test, the editor becomes a raw pointer created with editor.get() as its parent, since Qt now handles the lifetime. cleanup shrinks to beenden. I still need to confirm that beenden destroys the main window while m and desktop are alive, because the child editor holds references to them. The uses of se.get() in isVisibleTo and qWaitForWindowActive simply become se.

The parenting test needs the most care. The modal dialog case still expects the dialog as parent. After the dialog closes, the expectation changes from nullptr to editor.get(). The scope guard that repairs things if the test fails must also put the editor back under editor.get() with the saved flags, not under nullptr, or later tests would run with a detached window. Finally, the test should still check that windowFlags after the round trip equal the original flags, since reparenting can quietly drop the Window flag.